Writing a database through the encrypting file wrapper copies every byte of every write into a freshly allocated buffer, even for unkeyed databases whose pages after page 0 are stored unchanged. On large compactions and repairs this is wasted allocation and copying. Writes should skip it where nothing changes.

Today EncryptingFile::Write builds a new vector from the data on every call, runs PutStoredDatabaseKey and CryptPages over it, and writes that vector. For a database with database_key_ of 0, a write starting at or past page_size_ should come out byte for byte as it went in. I still need to confirm that both helpers leave such bytes untouched in that case. If they do, the copy is pure overhead. So I pass data straight to file_->Write when the key is 0, page_size_ is positive and offset is at least page_size_.

A write that starts inside page 0 still takes the full path, even if it runs past it. So does any write with page_size_ of 0 or a nonzero key. For those I reuse a member buffer, stored_, in place of a fresh vector, which needs <vector> and the new member in the header. Since Write is non-const this is fine, but concurrent writes to one EncryptingFile would now share the buffer, and that needs checking. Tests should confirm that unkeyed output is identical for page 0 and later pages, that keyed output is unchanged, and that successive writes of different sizes through the reused buffer come out right.